Before saving a sheet as a dBASE-family table, we want to warn the user when values will not come back the same on reopening. Date fields are part of this: only text spelled the way the reader shows dates should count as a date that survives the save.

The reader side has ParseXBaseDate. It takes the eight stored bytes of a date field and fills in an ISO "yyyy-mm-dd" string, returning kXBaseDate on success. The reverse step, from cell text back to the stored digits, probably sits inline in the writer, since the writer drops its initializer_list include. The new loss check needs exactly the same rule, or it will disagree with what the writer actually stores. So I am moving that rule next to ParseXBaseDate as one helper that both callers use, instead of copying the check into the loss finder.

The helper accepts only text of length 10, with '-' at positions 4 and 7 and digits at every other position. It writes the eight digits plus a NUL, so the caller's buffer needs nine bytes. Shape alone does not prove a real date. The loss finder therefore runs the digits back through ParseXBaseDate and compares the result with the original text, so a value the reader would not rebuild still counts as a loss. Tests should cover "2024-01-31" becoming "20240131", and should reject wrong lengths, a slash instead of a dash, single-digit parts, and letters.